The nutrient table's printout is too wide for one page, so it runs onto continuation bands. On those bands a reader cannot tell which row is which, because the number, meal, dish name and food name columns appear only on the first band. These four columns should repeat on every band. The on-screen grid, the printer and the command-line tool should also all use the same column widths, with a header row that stays in view while scrolling.

Today setGridPrinterRows converts the TextRows to QString cells and sizes each column with a local gridColumnWidths: the widest text plus 4 pixels. It then hands cells, widths, 16-pixel rows and the grid font to the printer. Nothing tells the printer that the first four columns (番号, 食事, 献立名, 食品名) identify a row, so those columns probably print only on the first band. Meanwhile the dialog sizes its QTableWidget with gridColumnWidths plus a style-dependent margin, so the screen and the paper disagree. I am moving gridColumnWidths into a shared grid-columns header that the new string grid widget can also use. This module will then call the shared rule instead of defining it here.

I'm adding setGridPrinterCells. It takes ready-made cells, with row 0 as the header, and sets repeated columns to 4 on the printer. This lets the dialog pass its grid's cells directly. setGridPrinterRows becomes a thin wrapper around it. The header and its comment need updating. Tests should check that the screen's column widths equal the shared rule exactly, with no extra margin. They should also cover long 47-byte names that force extra bands. A check that the identifying columns appear on each continuation band would be good if the printer can be inspected.